An ODBC client counts a statement's parameter markers in an SQLSMALLINT, so a statement with more markers than that type holds makes the count wrap round. Such a statement should be refused when it is prepared or run directly. Values and statement texts longer than any client could need should be refused at once, with 22001, rather than being built or read in full.

In this file, ClientRefusal and StorageRefusal wrap a reason through Refusal, and GuardConnection hooks a connection, but nothing checks how many markers a statement has, and the connection runs under SQLite's default length limits. I am adding MarkersRefusal(int): it returns an empty QString when the count is at most ClientMostMarkers, and otherwise a message that starts "too many SQL variables" and gives both numbers. The statement constructor calls it only for OneStatement text and throws ESqlError, which should reach the client as HY000. An empty string meaning "no objection" keeps it in the same style as the other refusals.

For sizes, LimitClientSizes calls sqlite3_limit on SQLITE_LIMIT_LENGTH with ClientLongestValue and on SQLITE_LIMIT_SQL_LENGTH with ClientLongestSql. Open calls it right after it opens a database or folder. The tests should pin down that 32767 markers succeed with an exact SQLNumParams count, and that 32768, 40000 and 65537 are refused at both SQLPrepare and SQLExecDirect. They should also check that zeroblob(16777216) works, that zeroblob(16777217) fails with "string or blob too big", and that a 30 MB literal fails with "statement too long".